Noting what a build wrote, so the next build can tell which attribute values are unchanged, costs too much on large netlists. Nearly every one of tens of thousands of blocks gets a call number, and each one currently costs an upper-cased name, a name lookup and a hash-table entry. The collecting pass also compares each parameter with the netlist's own value, which it does not need. The records must answer exactly as they do now: the last value noted wins, a text replaces a number and a number replaces a text. They should just cost far less time and memory.

Today BuiltValues keeps everything in two hash tables, numbers_ and texts_, keyed by packing the component index with a name number. Every setNumber or setText goes through key(), which upper-cases the name and looks it up in names_ before touching either table. funcNumbers calls attrInt with "NUM" for every component in the call order, so a 90,000-block netlist pays for 90,000 upper-cased copies of "NUM", 90,000 lookups in names_ and 90,000 entries in numbers_. That one attribute is the bulk of what gets collected.

Call numbers are dense: almost every component gets one, and components are already indexed from 0 to TblOpisComponentAll.size() - 1. A plain vector of uint32 indexed by component, plus a byte per component saying whether a number is set, fits that better than a hash table. I'll let exactly one name own this table (denseId_). A general per-name table would be more code for no gain, since only NUM is dense. denseNumbers(name, count) claims it and returns false if another name already holds it, so the caller falls back to the old path. Any NUM numbers already in numbers_ for components inside the range have to move into the table, so nothing is left behind in the hash. I'll also cache the last name given to nameId(), compared exactly as given, so a run of identical names skips the upper-casing and the lookup. Different spellings still end up with the same number through names_.

The semantics have to hold. setNumber on a dense (component, name) writes to the table. setDenseNumber drops any text for that key, but only checks texts_ when it is non-empty, because that check runs for nearly every block. setText on a dense slot clears the set flag and decrements denseCount_ instead of removing from numbers_, then stores the text. sameValue checks the table first. If the slot is unset, it falls through to texts_, which covers both "a text was noted" and "nothing was noted". Components outside the table's range, or with a negative index, stay in the hash tables through isDense's bounds check. isEmpty has to count denseCount_. clear() has to reset the cached name, denseId_ and the vectors, and shrink them so a cleared record gives the memory back.

In funcNumbers, when collecting and the table is granted, I'll write straight into it with setDenseNumber and skip attrInt. That bypasses whatever attrInt otherwise does. Probably that is only line writing, which the collecting pass does not use, but it needs a look. Separately, the parameter section computes theirs from the netlist's own parameters only to compare them. When collect_ is set, I'll skip building theirs and skip the comparison and the attrLine call, so a parameter's lines note nothing in that mode.

Other parts of the build are being sped up alongside this one, such as shared prototype names, line splits kept in the attribute scratch, and hashing outputs as they are written. They are independent of this record.

Tests should cover several cases. After a collecting build, sameValue answers correctly for NUM on every component. A NUM noted before denseNumbers is moved into the table and still reads back correctly. A text noted over a dense number wins, and a later number wins back. A second name asking for the table is refused and keeps working through the hash. A component at or beyond the count still works. clear() leaves the record empty and reusable.